The clock dialog test is flaky because it compares the dialog's device-clock fields against the host's current date. If the run crosses midnight, the year, month, day or weekday can disagree with the dialog and the test fails for no real reason. The hour field is only checked for having two digits, so a wrong hour would still pass. The test should check exact, known values for the device clock. It should also accept either side of midnight for the PC clock, so the test is reliable and actually catches wrong values.

Right now `ShowsTheDeviceSettingsItsClockAndThePcClockTicking` leans on the comment that the simulated device's clock runs on the host's local time. Inside the dialog callback it takes `QDate::currentDate()` once and compares `manualYear`, `manualMonth`, `manualDay` and `manualWeekday` against it. It only requires `manualHour` to be two characters long. It then compares `pcYear` and `pcWeekday` against that same date. This has two weaknesses. The date is read at some point after the dialog has already read the clock, so a run near midnight can see different days. And the hour is barely checked at all.

For the device side, the cleaner answer is to stop following the host and set the device clock myself before opening the dialog. The fixture presumably talks to a process-backed link, so I can get it through `link::ProcessLink()` and send the device's own commands, "date 2031/02/28\r" and "time 10:20:30\r", waiting for the prompt with `link::kExpectPrompt`. That needs the includes for `link/expect_code.h` and `link/process_link.h`. I assert that each `SendCommand` returns 1, and I give it the same 10000 timeout value used in both calls, so a failed setup stops the test clearly instead of producing confusing field mismatches.

Choosing 10:20:30 keeps the device far from midnight. Even a slow dialog open cannot roll the date, so I can assert "2031", "02", "28" and an exact hour of "10". I pick 28 February 2031 on purpose: it is a month-end date, and its weekday is Friday, so `manualWeekday` must read 金. That checks the weekday calculation against a fixed, known answer rather than one derived from the host clock.

The PC clock fields have to stay tied to the host, since that is what they show. I can't fix that time, so I bracket it instead. I read `QDate::currentDate()` once before `withDialog` and once at the start of the callback. The dialog's reading falls between those two moments. The test passes if `pcYear` and `pcWeekday` together match either date, and on failure it prints both shown values to help diagnosis. I check year and weekday together per date, not separately, so a mixed pair such as last year's year with today's weekday cannot pass. This also covers a New Year's Eve crossing. The `weekdays` list moves out of the lambda so both parts can use it. The lambda now captures by reference because it needs `pcBefore` and `weekdays`.

One side effect is that the device is left set to 2031 after this test. Whether later tests in the fixture expect host time is probably worth checking. Since `ShellTest` likely starts a fresh simulated device per test, it is probably fine, but I'll look. The ticking check for `pcSecond` with its five-second `WaitUntil`, the click on `backButton`, and the settings assertions (`actionPc` checked, empty `daytimeServer`, interval "24", unit 時間) stay as they are.

So the test pins down exact device date, weekday and hour values from a state I control. It also gives a midnight-tolerant but still paired check on the PC year and weekday.